The SQLite backend repeats itself in a way that invites drift. Opening a table looks the table up and raises the "no such table" error inline, even though the database class already has a lookup that throws that error. Reading a column of row keys from a query is also written out twice, once for plain SQL and once in the filtered key scan, which binds values first. This is a tidy-up with no change in behaviour. Missing tables should still fail the same way, and filtered opens should still return keys in rowid order.

Today `openTable` calls `SqliteTable::find` with the connection, name, schema and attached path, and throws `DbError::noSuchTable` when nothing comes back. That duplicates what `requireTable` exists for. I take it `requireTable` performs the same lookup with the same error, but I still need to check that it passes `attachedPath_` and `path()` in the same way, so that attached databases and the error text stay unchanged. I'll also note in the header that `requireTable` throws NoSuchTable. I'm making the same consolidation on the Postgres side, so both backends read alike.

The key loop is the second duplication. `keysRead` builds its statement from SQL and steps it. `rowKeys` builds a statement, binds the filter values, and then repeats the same loop. Merging the two calls at the SQL level won't work, because `rowKeys` has to bind before stepping and then call `reset()` on that same statement afterwards to release the page cache. So I'll pull the stepping out into a helper that takes a `SqliteStatement&`. `keysRead` then becomes construct-then-delegate, and `rowKeys` binds, delegates, and resets as it does now.

`openTable` will move the `SqliteTable` it gets back into `SqliteRecordset`, as before, so ownership doesn't change. Tests should pin down three things. Opening a missing table must still throw the no-such-table error. A filtered open must return only the matching keys, in rowid order. An unfiltered open on an attached file must still find its table.